The client_server_protocol message sources don't follow one layout. Some constructor initializer lists put commas at the end of each line, and others need the leading-comma style. Long calls and builder lines run past the line width the rest of the code keeps to, and some wrapping aligns under the opening parenthesis instead of using a plain indent. I want the SetUserSelfRegistrationOptionsRequest files and their sibling messages laid out in one consistent house style. This is so diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change at all.

In SetUserSelfRegistrationOptionsRequest the constructor's initializer list ends its Request line with a trailing comma and aligns m_userSelfRegistrationOptions beneath it. The return in fromArgs and the builder.add call in toString each sit on a single line that probably exceeds the column limit the project wants. The sibling files have the same pattern: UserSelfRegistrationOptionsResponse, UserSelfRegistrationOptionsChangedEvent, AddUserToPublicRoomsResponse and HandshakeResponse, plus the request's header with its one-line accessor. The parameter lists in AddUserToPublicRoomsResponse, HandshakeResponse and the request's header are aligned under the open parenthesis. I will reformat all of these together rather than piecemeal, so no file is left half in the old style.

This work is purely whitespace and line breaks. The initializers move to leading commas, and overlong calls break after the open parenthesis with a fixed indent. The inline userSelfRegistrationOptions() getter in the header expands to a braced body. The order of the initializers stays the same, and so do the argument order, the QStringLiteral texts and the qCritical message. Every semantic token stays the same. The thing to watch is accidental edits inside string literals, for example while re-wrapping the shortClassNameFromFullMethodName calls. No new test is needed. The existing round-trip tests for fromArgs/toArgs and the toString output should pass unchanged, and that is what confirms nothing but layout moved.